The embedded weather service in the simulator always reports a place's own table offset in the <timezone> element of its XML. Places it does not know get zero. A test run therefore cannot make the service report a different UTC offset. That makes it impossible to exercise the plug-in against half-hour or unusual offsets, or against a place whose offset the run wants to pin. The service should report the place's own offset by default and the run's chosen offset when one is given. The city table should also include a few more places, among them a non-whole-hour one.

Right now AnswerRequest takes the game time, a calendar value and a vector of unknown location names. It passes the city and the time on to weather_service::WeatherReply. CurrentWeatherXml looks the city up in kCities and writes that entry's timezone. An unlisted city gets a hashed id and an offset of 0. A run has no way to change that offset, and the table has no places with odd offsets.

I'll bundle what the run decides about places into a single ServicePlaces value. It holds the unknown list plus an optional utcOffset. AnswerRequest, EmbeddedService and StartEmbeddedService will all take it. I prefer this to adding one more positional parameter everywhere, because the next per-run setting can go in the same place. The offset travels through WeatherReply into CurrentWeatherXml. There it overrides place.timezone after the table lookup. That ordering lets an unlisted place take a chosen offset as well. I'll add Kathmandu (20700) and Lviv (7200) to kCities. Every other caller of AnswerRequest or StartEmbeddedService still needs a look so it passes the new bundle.

The existing key/place/time test only changes how it builds the argument, as {unknown, std::nullopt}. A new test should pin down several cases. London gives 0, Kathmandu,NP gives 20700, New York,US gives -18000, and Atlantis with nothing chosen gives 0. When an offset is chosen it wins: London with -12600 reports -12600, and Atlantis with 50400 reports 50400. This also covers a negative non-whole-hour value.